Today vesk-calc can only print the full report of the default animal or of one model file at a time. Someone with a whole herd has no way to get its limits table from the command line. They need to give the tool a CSV table of animals, one per row, and get back one row of limits per animal. That row should come as CSV on standard output or as a "Lote" sheet in an .xlsx workbook, and the workbook should be written whole or not at all. They also want a starting template for such a table, built from the default animal.

At the moment main parses the options, sets the regional decimal separator if one is asked for, and builds the named records from ProgramFile(). It then calls OneReport or ManyReports depending on how many model files were given. ParseArguments knows only --raw, --decimal-separator and file names. Any other dash-prefixed argument longer than a lone dash is rejected. Nothing in the tool reads a table of animals, so a herd can only be done one model file per animal, and the result is a long report, not a limits table.

I want three modes that exclude each other: model files, a herd, and the template. I add optional Herd and Xlsx strings and a HerdTemplate flag to TOptions, and I check the mix once after parsing in a Consistent function. The template takes nothing but the separator: no herd, no workbook, no --raw, no files. A herd takes no model files, and its workbook may not be "-", because a binary workbook should never go to standard output. Without a herd, --xlsx makes no sense, so it is refused. --herd and --xlsx share one parse branch, and giving either one twice is an error. I find that clearer than letting the last value win silently.

The template needs no names file, so I handle it before TVeskDairy is built and move the decimalSeparator lookup above it. The existing Write helper already reports its own error on stderr. WriteHerdCsv wants a plain sink that just says whether the text went out, so I split that into Put and keep Write on top of it. The herd CSV writer then gets Put, and the herd paths print their own Spanish messages. Herd treats "-" as standard input, opens the file otherwise, and warns on stderr about ignored columns, naming untitled ones "(sin título)". It then streams either to CSV or to HerdToWorkbook. HerdToWorkbook builds a THerdWorkbook, adds every calculated animal, and commits only at the end, so a failure leaves no half-written book. EWorkbookError is caught and reported with the path.

Exit codes need care. A table that cannot be read (EHerdError), a workbook that cannot be written, or output that cannot be taken gives 2. A table that was processed but had animals with an Error gives 1. Everything clean gives 0. Rows that fail still produce a row with the failure in the last column, so one bad animal does not stop the herd.

The usage text grows by the two new synopsis lines, a paragraph on --herd, and entries for --xlsx and --herd-template. The exchange headers HerdCsv, HerdLimits, HerdTable and HerdWorkbook are included at the top. Those modules carry the reading, the calculation and the writing, so this file stays as option handling and dispatch.

Tests should pin the titles line and the exact limits for the model's worked examples under --raw with "." as the separator. They should also cover output with either decimal separator, standard input through "-", and refusal of bad option mixes such as --xlsx without --herd, --xlsx - and --herd with files. Exit code 1 when some row fails, exit code 2 on an unreadable table, and a workbook that is absent after a failure also need cases. A fuzz target can push arbitrary bytes through the reader and check that every output row reads back as twenty CSV cells, keeping the name and the error intact.